When checking whether another driver already holds the same save, Kelmora only considers files ending in ".sav". A copy kept under any other name, such as a renamed backup, is never recognised. That lets a second driver's file go unnoticed. Any file in the folder should count, whatever its extension, except FactMS files.

AnotherDriversFile walks the folder and skips a candidate when its name lacks a ".sav" suffix (case-insensitive), contains "FactMS", differs in size from the savegame, was modified or born after `written`, or compares as anything other than Identity::Different against the path or the template. The extension test is the narrowest filter, and it is what hides a driver's file saved or copied under another name. I could widen it to a list of accepted extensions, but that would still miss names nobody predicted. The size, timestamp and content checks already narrow the candidates, so I am dropping the name test entirely and keeping the "FactMS" exclusion and everything after it.

The cost is that more files reach CompareFiles. Only same-size files with suitable timestamps get that far, though, so the extra I/O should be small. Files with no extension now count too; files with odd casing already did.

A test should place a matching file with a non-.sav name and check that it is found. It should also check that a FactMS file, a file of a different size and a file identical to the template are still ignored.